The diamond gradient widget holds on to pictures it no longer needs after painting. Each band keeps a 256 × 256 grid of cells plus a full copy stretched to its size, and a static cache keeps a further grid. For the game's two bands the stretched copies alone are about half a megabyte, held for as long as the window lives. The gradient should look exactly as it does now but keep no pictures between paints. A repaint of just part of the band, for example under a label or hint, must match the band painted whole, including at higher display scales.

Today `paintEvent` checks whether `scaled_` matches the widget's device size and scale. If it does not, it fills `cells_` from `SharedDiamondCells`, which keeps a static copy of the last `DiamondCells` result for the last pair of colours. It then stretches that grid pixel by pixel through `CellIndex` into `scaled_` and draws `scaled_` at the origin. `invalidate` clears both members. So every band keeps a widget-sized RGB32 image and a reference to the 256 × 256 grid for its whole life, and the static keeps one more grid alive even after every band is gone. That retained memory is the whole problem. The stretching itself is cheap.

The way out lies in how a cell gets its colour. `DiamondCells` already builds a table of shades indexed by distance from the centre, and a cell's distance is `CellDistance` of its column plus `CellDistance` of its row. That means a device pixel's colour is the shade at the column's distance plus the row's distance. I can compute it straight from the per-column and per-row cell indices without ever building the grid. I'll move the shade table into a small helper, `ShadesBetween`, with `MaxDistance` at namespace level, so that `DiamondCells` and `paintEvent` share it. `DiamondCells` stays, probably because tests compare against it. The static cache and both members go. `invalidate` then only calls `update()`, and the header loses `cells_` and `scaled_`, and its comment should stop saying the grid is "computed once".

I don't want to replace one retained picture with a per-paint picture of the whole band, so I'll fill and draw a strip a line at a time. That also lets me paint only the lines the event asks for: I scale `event->rect()` to device pixels, take the aligned rect and intersect it with the full pixel rect, so a stray edge never indexes past `row`. At a whole-number scale each device line falls on exactly one device row, in the place a single image drawn at the origin would put it. So a strip at `top / dpr` with the scale set on the image reproduces the whole picture line for line.

A fractional scale is different. The widget's origin can fall between device pixels, and the painter resamples an image as a whole. Drawing it in one-line strips could then produce seams or different rounding from a single draw. There I'll draw the full band as one image made for this paint and dropped after it. I'll test for a whole scale with `dpr == std::floor(dpr)`. In the fractional case `wanted` stays the full rect and `linesAtOnce` is the full height, so the loop runs once.

The column distances are computed once per paint into a vector, and the shade table is recomputed each paint. That is 255 entries at three divisions each, which is trivial next to the fill. Every paint now recomputes the visible lines instead of blitting a cached image. That costs one table lookup per pixel, much like the old stretch, which was also redone whenever the size changed.

The test should pin down that a partial repaint equals the whole. It grabs the band, blots out a rectangle, renders the widget into just that region, and compares every device pixel. The cases are a block under text, a single line, the last line at the right edge, and an odd small size where cell boundaries fall unevenly. It should also run at scale 2, where one logical line is two device lines, so that the line-by-line path is checked beyond scale 1. The existing tests for the cells, the fill and colour changes should keep passing unchanged.